A sync can silently delete most of the destination library. This happens when the source library has no tracks at all or has lost most of them. Such a sync should remove nothing unless the user explicitly agrees. The window should ask first, and the command line should need an explicit opt-in. Any failure, including running out of memory, should be reported as one readable sentence in both the window and the command line. It should never abort.

Today startSync copies m_currentPlan and hands it straight to the engine, so a plan that would empty the destination runs like any other. The plan now carries removalNeedsConsent and removalConsented. The coordinator needs to pass the user's answer through. I'm giving startSync a bool allowMassRemoval, defaulting to false, and setting plan.removalConsented from it on the copy. The stored plan stays as the summary described it. The question itself belongs in the view, through a replaceable RemovalConsent callback, and not in the coordinator. That keeps the coordinator free of dialogs and lets tests answer the question. When consent is missing, the sync fails with the plan's refusal reason, which then shows as the failure sentence.

The cli commands currently catch only Error, so bad_alloc or a foreign exception aborts the process. The window already had a local failureSentence helper in this file. I'm moving it into a shared header so the scan, plan and sync commands can catch everything and print the same sentence. Tests should cover three things: a mass-removal plan fails without consent and runs with it, the default of false, and engine tests that consent explicitly.